During the zero calibration the device can start a new take-up while the dialog is still reading the calibration text. The record stream then mixes into the calibration answer and a take-up lands in the middle of it. The device's stream should stand still for as long as the calibration holds the line. A take-up that had already begun should still be waited for as before.

Today FormShow asks the user, then calls WaitForTakeUpEnd. Only after that does it emplace claim_ and send StartZeroCalibration. Between that check and the claim, and during the whole calibration, the device can begin a record: the claim only redirects the bytes sent between records and leaves the stream running. I want the claim itself to pause the stream, using the new holdStream argument of LineClaim. That needs a Claim pause reason in the decoder, which its watch and ResumeNow do not lift.

I'll put this in a ClaimTheLine loop. It emplaces the claim with the stream held, then asks session_.Decoder().InsideRecord(). If no record is under way, the line is ours. If one is, it resets the claim and falls back to WaitForTakeUpEnd, then tries again. It returns false when the user won't wait. Claiming first and checking afterwards closes the window a check-then-claim order leaves open. It probably relies on the claim draining what the device sent before it stopped. A test should pin down that no record starts during the calibration, and that a record begun before the claim is waited for, not cut.